Every map member carries a position bucket, and today it takes a full time point plus a padded bool, so per-connection memory is larger than it needs to be. The bucket should shrink to eight bytes. Rate limiting of position reports must behave exactly as before.

PositionCeiling::Admit and Release read and write bucket.fullAt directly as a steady_clock time_point. Admit takes the later of fullAt and now. If that point lies within burst_ of now, it moves the point on by interval_ and admits the report. Otherwise it sets held. Release compares fullAt minus burst_ against now to decide whether to requeue a held sender. With a time_point and a bool side by side, the struct pads out to sixteen bytes, and every member pays for that. I plan to pack the tick count into 63 bits and held into the last bit. Callers then go through FullAt() and SetFullAt() instead of touching the field, and the static_assert pins the size at eight.

The ceiling's logic stays the same. Only the field access changes, so here I just switch to the accessors. Bit-fields can't be bound to references or read as a time_point. The bit-fields themselves keep held and the ticks from interfering with each other. In MapConnection, reported_ moves down next to the other small fields to cut padding. A test should check that a tick value set with SetFullAt() comes back unchanged from FullAt() while held is toggled. It should also confirm that admit and hold timing is unchanged across burst and interval boundaries.